Without the graphics device, a graphic drawn onto a free four-cornered shape is painted as two triangles across the whole picture. The device instead draws each of its texture tiles on its own share of the shape. For a large graphic that the device splits into tiles, the software result is therefore bent differently and does not match the screen the device shows. Ordinary turned and scaled sprites also take two full passes through the triangle blitter. The software path should draw free quads the way the device does, and should draw turned and scaled sprites in a single pass.

Right now `DrawPlacedMemory` builds the four placed corners and always splits them into the triangles (corner 0, 1, 2) and (3, 2, 1). It clips each one against `Draw().clip` and sends it through `DrawMemoryImageTriangle`. When the corners form a parallelogram this is exact, because one affine map covers both halves. A free quad is different: each triangle gets its own affine map across the whole graphic. The device path, by contrast, places each texture tile's corners with `PlacePoint` and draws that tile as two triangles, so the bend follows the tile grid. For any graphic the device splits, which includes one as wide as the screen, the two paths give different images.

For non-parallelograms I want the software path to follow the same tile grid. I need the tile edges in the graphic's own pixels. The sizes come from the texture split, but `SplitTextureLength` reads `Device().maxTextureSize`, and that is zero or meaningless without a device. So I am adding `SplitTextureLengthUpTo`, which takes the largest size as an argument, and keeping the old function as a wrapper around it. With no device, I fall back to the default `platform::DeviceCapabilities{}.maxTextureWidth`. The split is over the whole image, while the graphic may be a sub-rectangle at `g->x`/`g->y`. So I shift each inner edge by that offset and keep only the ones strictly inside (0, size). With at most 32 sizes, 33 lines is enough. A device that takes square textures only splits further, and I will not chase that; I will say so in the comment.

Each tile then gets its four corners from `PlacePoint` and is drawn as two triangles in the same pattern as before. I am pulling the per-triangle clip-and-draw into a helper so the tile loop stays readable.

For parallelograms, which every turned and scaled sprite is, the map is the same on every tile, so tiling buys nothing. Instead I can use the new `DrawMemoryImageQuad`, which walks rows once and clips row by row. It takes corners in order around the quad and its map comes from corners 0, 1 and 3. My corner array is ordered 0, 1, 3, 2 in the x/y indices, so I have to build the quad vertices from x[0], x[1], x[2], x[3] with u/v of (0,0), (w,0), (w,h), (0,h). The parallelogram test is x0+x2 == x1+x3 within 1e-6, and the same for y. The blitter refuses vertices beyond ±1,000,000, so the quad path applies only when all corners are within that reach. A parallelogram beyond it falls through to the triangle path as a single piece, where clipping brings it back into range before the blitter sees it. I am also adding an early return when all four corners lie outside the clip.

Edge cases to keep in mind: a graphic of 8 pixels or less splits into a single size, so there are no inner lines. Tile edges that land exactly on the sub-rectangle's border must not produce a zero-width tile, which is why the comparisons are strict. A non-convex free quad still tiles correctly, because each tile is just two triangles. The error return of -1 must still pass through from any triangle.

For tests, I want one at the blitter level: the one-pass quad must match its two triangles pixel for pixel under additive blending, in both corner orders and under a clip. A dart shape must fall back to the triangles, and bad corners must be refused. At the drawing level, a free quad of a tiled graphic, wide or with a small forced maximum texture size, drawn additively in an even colour onto black must cover every pixel whose centre lies inside exactly once, on both paths. Any gap would show as black and any seam drawn twice as double brightness.